When the game's data is missing or broken, the program gives up without telling the player why. A missing registry file, a drive letter the registry does not map, a game folder that is not there and a truncated data file all end the same way. I want a failed load to carry a short, readable reason. I also want the file layer to say which registry file it used and whether that file exists, whether a game path is a folder, and which host path a game path maps to. With that, start-up and stage loading can tell the player exactly what is wrong.

Today a load through the file layer either succeeds or fails, and a failure carries no reason. Start-up and stage loading can only see a null result, so they have nothing to tell the player. Whether the registry file was found is invisible to them too: a missing registry reads as an empty one, which is right for lookups but hides the real cause when the game folder then cannot be located. The start-up message I am aiming for needs the game path, the host path it maps to, the CDPath value and the registry file it came from. That message is "no game data found: the game folder D:\game (...) does not exist (CDPath=D: in ...)".

So the file layer should keep a last-load error string beside the existing load, as errno does. A short phrase is enough. For a plain missing file, the system's own text "No such file or directory" should come through, whether the file or its folder is absent. An unmapped drive should read "drive q: is not in the registry's drive map". A DKPR record that is cut short should state what it promised and what it holds, for example "promises 10 bytes and holds 6". A successful load must clear the string to empty. Otherwise a stale reason from an earlier failure would leak into the next caller's message. The test pins this by loading the truncated file before every case.

I prefer a retrievable string to changing the load's signature to return a status. Many callers already use the load as it stands, and only the few that must tell the player need the reason. Returning an enum instead would push the wording into every caller. The truncation case needs the byte counts in any case.

I also need four small queries. DkIsFolder answers for a game path with the same case-insensitive drive-map resolution as loads. It accepts a trailing backslash, answers false for a file, and answers false for an unmapped drive. DkGetHostPath gives the host path even when the last component does not exist, while the existing directories resolve to their real case. In the test, c:\game\nz\missing.dat becomes .../Game/NZ/missing.dat. For an unmapped drive it returns false. When the buffer is too small it truncates to the buffer and still returns true, because the path is only for display. On the registry side, DkRegGetFilePath names the file in use, whether it came from DEZOR_REGISTRY or the default. DkRegFileFound says whether that file exists. A missing file still reads as an empty registry.

Other code has to follow. The run tests need the demo installation written into the test's own root before starting the program, since it now ends when there is no game data. Stage loading should probably turn a required file that cannot be read into an abandoned stage with the reason kept for the player. The required .c3d, .hpc and .dat then leave the "missing file skips its row" cases. How each caller words its message still needs a look.

The tests here pin the reason for each failure kind and the empty reason after success, with a stale failure loaded first. They also pin folder answers across case, trailing separators, files and unmapped drives, host-path resolution and truncation, and the registry path and found flag for a missing file. That registry test restores DEZOR_REGISTRY and reloads afterwards, so later tests see the normal registry.